TCipherContext objects are meant to be built only through Create, but because the constructors are private, Create cannot use std::make_unique and has to fall back to raw new. I want make_unique to work while code outside the class still cannot build a context directly.

Right now both constructors of TCipherContext are private. One takes the builtin crypto::CipherState and is explicit; the other takes the application's TCipherHooks plus the context bytes. Create is probably calling new itself, since std::make_unique runs the constructor from inside the standard library, which has no access. Befriending make_unique is not portable, because the actual construction may happen in some internal helper. Keeping raw new works but is the pattern I want to drop.

So I will use a passkey. The constructors become public, and each takes a nested tag type as its first argument. Only TCipherContext can create that tag, because its default constructor is private and the class is a friend. With two parameters, explicit no longer matters on the builtin overload. The constructor definitions and both paths in Create need updating to pass PrivateTag{} through make_unique. One edge case is aggregate initialisation. Since std::span is in use this is C++20, where a user-declared constructor stops the tag from being an aggregate, so PrivateTag{} written outside the class should fail. Tests should check that Create still returns working contexts for both the builtin and the hooks paths. A static_assert should also pin that PrivateTag is not default-constructible from outside.